The results panel can export the table to a workbook or a CSV file, but it cannot produce a calculation report. Users want one document holding the conditions, the results, the verdicts and the result charts. It should be saved as a PDF and opened right away, from the window and from the batch tool.

Right now Not_Opened_Message sits in the anonymous namespace and takes only the path. Its text hardcodes "ワークブック", because the workbook export in Command2_Click was its only user. I'm adding a report button next to Command2 and Command3. Its click handler needs the same fallback: if Open_Document fails, show where the file was saved. Copying the function with a different noun would duplicate the wording. So I'm making it a static private member of Result_Table_Panel that takes the document's name and prepends it to the rest of the sentence. Command2_Click then passes "ワークブック" and the resulting message stays word for word what it was.

Beyond this file, the header needs the static declaration, the Report_Command pointer and the Report_Command_Click slot. The constructor has to create the button, connect it and lay it out. The batch tool gets a --report option. For tests, the report content matters more than this message: the project name, every Post_Grid cell as shown, the units chosen in the table, the verdicts, and the reactions.